The futures page tests still refer to the simulated market through its old namespace, sim, and pull the data-source fixture from db/. The simulated market server is being renamed to marketserver, with its header under marketserver/, and the fixture belongs with the other test support code under support/. Until this test file follows, it won't build alongside the other test files being moved the same way. Its behaviour must stay exactly as it is: the same faults, the same expected messages and the same request counts.

The futures test fixture holds a std::unique_ptr<sim::MarketServer> and includes "db/data_source_fixture.h". In StatisticsWithNothingChosenAndTheFailures it injects faults through sim::Fault::Make with sim::FaultKind::Http500 and sim::FaultKind::Garbage. It also builds one standalone sim::Fault with pathPrefix "/content/fo/" so that the statistics request fails. Once the simulator lives in the marketserver namespace and the fixture header sits under support/, none of these names resolve, so the file stops compiling.

This is a mechanical rename. I switch the include to "support/data_source_fixture.h" and change every sim:: qualifier to marketserver::. I'm choosing that over adding a namespace alias or a using-declaration to keep sim working. The other test files in this move, such as the toppers, search-dialog and main-bar tests, spell out marketserver:: in full, and an alias here would leave a stale name in one corner of the suite. The header for market_fixture.h stays as it is. It probably already exposes the marketserver types, since this file never included the simulator header directly, but that still needs a check. Fault::Make's arguments keep their order, and the pathPrefix field keeps its name.

The longer qualifier pushes a few lines close to the column limit. The Fault::Make calls may need rewrapping by the formatter, as happened in the toppers test. No new test is needed. What matters is that the existing assertions stay unchanged: the "Internet Problem in getting Future Data" message box, the single "Future Data Session" request, and the contract and statistics list contents after the faults. If they pass untouched, the rename preserved behaviour.